The page renderer draws a character sheet only with the field texts the sheet currently holds, so a preview cannot show the page with other texts. The caller should be able to wrap every drawing of the page, whether a full render or a later fill of missing parts, so that alternative texts are in place only while that drawing runs.

Right now Render picks either the whole page or the requested area clipped to the page and calls DrawArea. DrawMissing subtracts FDrawn from the clipped area and draws the bounding rectangle of what remains. Both go straight to DrawArea against the sheet as it is, so a caller cannot swap texts only for the length of a draw. Swapping around Render alone would not be enough, because DrawMissing can run later and would then draw the real texts into the preview bitmap.

So I'm adding an optional callback, AroundDraw, a std::function that receives the sheet and the draw itself. A single private helper wraps DrawArea in it, and both entry points go through that helper. This means the two paths cannot drift apart. When the callback is empty, the helper calls DrawArea directly and behaviour stays as it is. DrawArea's result is captured through the lambda. If the callback never invokes the draw, the result stays false.

The header needs to include functional. Tests should check three things: unset behaviour is unchanged; with the callback set, both Render and DrawMissing run inside it; and the returned bool reflects DrawArea's result.